Every place that deals with value type codes keeps its own hand-written switch or range check: which types accept a parameter, how parameter text is parsed, which types turn into scalar text, the type names, the histogrammer's numeric reading and the event printer. Adding a type, or fixing how one behaves, means editing all of them and hoping they agree. I want each type described once, with every one of these features driven from that single description. Behaviour users see must not change: the same accepted types, the same parsing rules and limits, the same error messages and the same text output.

Today `ParamValue::Accepts` lists twenty codes in a switch. `ParamValue::Parse` has one case per type, each declaring a local, calling `ParseScalar` or `ParseVector` with a lambda, and storing the result into a `std::variant`. `kVectorBool` and `kVectorString` have their own loops. `TextConvertible` relies on the codes from `kUInt16` to `kUInt64` being contiguous, plus the two string codes. `ScalarText` switches again. `CodeCppType` in the pf_type source, the histogrammer's `ForEachValue` and the `FlowProperty` printer each repeat the same mapping from code to C++ type. The `std::variant` inside `ParamValue` is one more list of alternatives that has to stay in step.

The cause is that nothing ties a code to its C++ type, its names and what it supports. I plan to add a shared header, ValueTypes.h, holding one compile-time entry per type: its code, C++ type, printer text, listing name, and capability flags such as `kParameter`, `kScalarText` and `kNumeric`. Alongside it come `VisitType`, `Visit` (code plus data pointer), `ForEachType`, `TypeCan`, `IsVectorType` and `kIsVector`. With that in place, `Accepts` becomes `TypeCan(code, kParameter)` and `TextConvertible` becomes `TypeCan(code, kScalarText)`. `Parse` visits the entry and allocates `std::make_shared<typename E::type>()`. Because of that, `value_` becomes a type-erased shared pointer instead of a variant, so the header has to change too, and `pointer()` simply returns `value_.get()`.

Keeping the variant and generating it from the table is possible, but it still needs a type list in the header, and `pointer()` already returns `void*`, so the variant buys nothing. One thing still needs a look: copies of a `ParamValue` now share one value, so I have to check whether anything writes through `pointer()` on a copy.

Parsing collapses into a generic `ParseItem`, which dispatches on bool, floating point, string or integer, and `ParseText`, which handles a vector, a whole string, or a single word. The vectors of short and int must keep accepting unsigned words of their width. Instead of the literal bounds, I compute the upper limit as the unsigned maximum when the item is in a vector, signed, and wider than one byte but narrower than eight. That gives the same -32768..65535 and int ranges as before, while scalar `short` stays capped at its signed maximum. Error messages take their type names from `entry.name`, which must match the strings used now, such as "vector<short>" and "uint64".

Two types stay special. For `kCString`, the text is stored as a string and `pointer()` returns its `data()`, so the handler still gets NUL-terminated characters. For `kChar`, an empty text gives NUL and more than one character is an error. The fallback message "inputs of type … take no parameter" is set only when parsing failed and no other error was written. For that to hold, every failing parser must set an error. `ScalarText` formerly returned empty for a null pointer, so `Visit` must not call through a null pointer; I need to confirm that before dropping the guard.

Tests should pin down:
- `Accepts` gives exactly the old twenty codes.
- Every parameter type round-trips.
- A vector of short accepts 65535 and rejects 65536.
- A scalar short rejects 40000.
- `char` rejects "ab".
- The c-string pointer is NUL-terminated.
- An unsupported code gives the "take no parameter" message.
- `ScalarText` matches the old output for bool, the floats and the integers.
- The type names are unchanged.